Today, checking a new name for a binder or query pops up an error box from inside the model, and the model objects also open their own properties dialogs. This makes renaming and properties hard to test or reuse without a user interface. Name checks should just report whether a name is acceptable and why not, leaving the UI layer to tell the user.

Right now `verifierNouveauNom` on CClasseur and CRequete calls `refuserNom`, which shows a message box through `utilisateur()` and returns false. `CDoc::renommer` passes only that bool upward, so the reason never reaches the caller. The check also can't be const, and a test can't read the refusal without a fake user. Likewise `afficherProprietes` lives on CClasseur and CDossier and talks to the user directly. I'll make the check const and have it return a `CResultat<>` that carries the failure text from the string table. The CNomme default refuses with a fixed sentence. `renommer` forwards that result, and CArboView shows `raison()` in the message box before reopening the editor.

I'll drop `afficherProprietes` from the model classes and put it on the tree view instead. That means `titreProprietes` has to become public. The test builds the properties through `proprietesDe` and checks that the document itself has none. I also need to confirm that an empty name and a duplicate name each give the right message, and that an unchanged name still succeeds.